The shield listener takes a shield request from any peer that reaches its port and acts on it. Only this machine itself should be able to ask for a shield: a loopback peer or one that connects from one of the host's own interface addresses. A connection from anywhere else should be closed without its request being read. Right now we also can't see what the listener turns away, because a line that doesn't parse as a shield request is dropped silently. Both kinds of rejected connection should be counted so the host can report them.

Today `Collect` calls `accept4` with null address arguments, so it never learns who connected. It reads the request line, and when `ParseShieldRequest` succeeds it keeps the shield. Any other line is dropped with no trace. To tell where a connection comes from, I need the peer address. I'll accept into a `sockaddr_storage` with its length, pass that to a free function that decides whether the peer is this machine, and only read the line when it is. A foreign connection is closed unread and adds to one counter. A local line that won't parse adds to a second counter. The header gets two accessors and two `uint64_t` members, plus `<sys/socket.h>` and `<cstdint>` so the declaration compiles there.

The plug-in sends from the host itself, so nearly every legitimate peer is on loopback. I check that first and cheaply. For IPv4 that means the whole 127/8 range, tested on the top octet after `ntohl`. For IPv6 it means `::1`, plus v4-mapped addresses whose embedded IPv4 is in 127/8, because a dual-stack socket reports IPv4 peers in that form. Any family other than inet or inet6, such as a Unix socket, is rejected outright.

Only when the peer is not loopback do I call `getifaddrs` and compare it against interface addresses of the same family. I could cache the interface list at startup, but addresses can change while the host runs, and this path is rare, so I'll read the list fresh each time. If `getifaddrs` fails, I answer false rather than guess.

One gap remains. A v4-mapped peer that is not loopback is compared only against AF_INET6 interface entries, so it won't match a plain IPv4 interface address. That is worth a follow-up look, but I won't treat it as intended.

Tests should pin these cases:
- 127.0.0.1 and another 127/8 address count as own.
- `::1` and a v4-mapped 127.x address count as own.
- An address outside the host counts as foreign.
- A non-inet family counts as foreign.
- Through `Collect`, a malformed request from loopback raises the unreadable count and yields no shield.